The desktop media controls cannot tell whether the prompter is playing or paused. Its play and pause keys only act as toggles, so pressing "pause" on an already paused prompter resumes it. The listening prompter should report its pause state so "play" plays and "pause" pauses. Hosts that cannot show a playback state must keep working.

MediaEventService currently tracks a single listener through _owner, and the desktop's media keys toggle whatever that listener is doing. The host-side handler is gaining a "setPlaybackState" method that passes the isPaused flag on to the key tap. The service needs a way to send that flag. Only the current listener may send it: a prompter that has lost the channel, or that never started listening, must not overwrite the state. A null owner or one other than _owner.data() therefore does nothing.

A host without this method throws MissingPluginException. Its keys still work; only play and pause stay toggles. Rather than fail on every pause change, I clear a _hostShowsPlayback flag and stop asking. A PlatformException goes through _logError, the same as the other calls. The test should check that a non-listener gets no call through, that the argument map is passed, and that a host without the method is asked once and then never again.